Running the Delaunay command on a large selection of vertices causes avoidable allocation churn. Every call builds fresh vectors for the lifted points and for the lower faces, and it rebuilds lookup tables from scratch each time. The command should be able to reuse storage across calls so that repeated triangulations stay cheap, while producing the same triangles in the same order as today.

At present dt_lift_vertices fills a local vector and swaps it into the caller's one, and dt_lower_faces returns a new vector copied from the full face list. In selected_delaunay the points, faces, at, used and vertex map are all locals, so each call allocates them again. I want the caller to own that storage and keep it from call to call. The command will hold these as static vectors, which is in line with the reasoning hull3d.cpp gives for its own storage. To allow that, the helpers have to work in place. Lifting will clear the vector it is given, reserve room for list_count entries and push points into it. It must clear again on failure so the header's promise holds: a return of 0 means `points` is left empty. The lower-face filter becomes dt_keep_lower_faces, which compacts the faces vector in order and then resizes it.

This in-place approach fits better than returning a new value and moving it, because only in-place filling keeps the capacity the storage already has. Since the command now keeps its storage, it can also count the vertices it uses ahead of time and, when it makes a new object, reserve the map at that size. The header comment and the declaration have to change to describe the new semantics. Tests should pin down three things. The points must be emptied on a NaN input or on an input whose coordinate reaches DT_COORD_LIMIT. The lower faces must keep their relative order. A second call with a smaller input must leave no stale entries behind.